Saving a cheque leaf writes the leaf and then its "AS" movement as two separate writes. If the movement fails, or the program stops between the two writes, the leaf can be left changed without its movement. Saving a leaf should be all-or-nothing: leaf and movement both stored, or the account left exactly as it was, even after a crash partway through.

Today salvaAssegno writes the new leaf record into ".FOG" with scriviRecord. It then calls SalvaNuovoMovimento or riscriviMovimento. If that call fails, it writes the old leaf back by hand and adds any second failure to the warning. This handles an ordinary write error, but not the program stopping after the leaf is written. The manual put-back can also fail itself. The header comment of this file says that in such cases the account is either changed as a whole or left as it was, and this leaf path should meet that.

The transfer and cheque-book paths already use Transaction from common/transaction.h. I will do the same: write the ".FOG" record through the transaction, and pass the transaction to SalvaNuovoMovimento or riscriviMovimento, which both accept one now. Those functions commit the change before memory changes. On any failure I roll back with annullaModifica. TabellaFogli still changes only after both writes succeed, and the comment above salvaAssegno will call the leaf and its movement one change.

A test should follow the transfer test built on provaModifica. It should fail each write in turn, make the roll-back fail, and stop the program midway. Each case must leave every file as it was.